When a request fails to go out, its ReplyEnd still rewrites what the line waits for. A reply that "came" clears the mark, and no reply marks it for the whole time since some unrelated start. An unsent request tells nothing about the line. Its end should leave the line's settle state exactly as it was.

Today ReplyEnd bails out only on a null channel. Callers take their start time from qx::MonoMs() right after SendRequest, even when the write fails. In the Alm3000 path the start is also taken after a rewrite that may not have gone out whole. So a failed send followed by ReplyEnd(valid) wrongly forgets the pending settle. A failed send followed by ReplyEnd(false) replaces the earlier request's wait with a new one. I'd rather not make each caller skip ReplyEnd on a failed send, because the call sites are many and uniform. Instead I let the start carry the fact: callers keep 0 when the request was not written whole, and ReplyEnd ignores any startedMs of 0 or less. The header comment must state this contract.

Callers need updating. The CyberJADC0110 commands go through a small Send helper that returns 0 on a short write. The Alm3000 SendData sets g_sentMs to the send time only when the write is whole, and to 0 otherwise. A test should mark a line as having waited 2000 ms, then call ReplyEnd with start 0 or -1 and either validity. It should check that the line is still unsettled and that the settle sums to about 2000 ms, not the 3000 ms cap. A link-level test should cover a short serial write and a refused reconnect.